Device locks treat all jobs in one process as one. When a job already holds a device's lock, a job on another thread that asks for a hold on the same device gets it at once and shares it. It should wait, as a job in another process does. The holding job's own exports must still get through, whatever thread they run on. Separately, the lock-file helper now serves more than the link code, so it belongs with the general file utilities.

Today `DeviceLock::take` looks up the path in the process-wide registry. If the entry has any holds at all (`holds > 0`), it re-enters and bumps `holds` or `uses`, whatever the kind and whatever the caller's thread. So a second job on another thread that asks for `Kind::hold` silently piggybacks on the first job's hold. Exclusion between concurrent jobs is lost inside one process, while across processes the file lock still enforces it. I'll record in `Entry` the `std::thread::id` of the thread that took the hold, and set it in the `locked` branch when the kind is `hold`. Re-entry then happens only for a `use` (the job's exports, which may run on other threads) or for a hold from the same thread. Any other hold falls through to the normal file-lock attempt. Keying on thread is the simplest identity the registry can see without threading a job token through every caller.

The fall-through path needs a check. When an entry already exists for the path, I have to confirm the second `LockFile` attempt reports busy within the same process, rather than succeeding and overwriting `entry.file`. `holder` is never cleared, but that is harmless because it is only read while `holds > 0`. Tests should pin three things: a hold on a second thread does not re-enter while the first holds, a use from another thread does re-enter, and a same-thread hold still nests. The lock-file header also moves to `files/`, so every include of it needs updating, including the test's and the new serial journal's.